The startup-read benchmark times the whole read from the job change. That means the time spent showing the wait box and the overview is counted inside the read total, the per-core CPU share and the first-send figure. This blurs the numbers that describe the link. Time the read from the moment it starts sending, and report the window time as its own figure.

Today MeasureStartupRead takes startNs from the job-change event (start->atNs). totalMs, firstSendMs and the two MedianExpiry windows all run from there. The report even says the first send after the start includes "the sender's 10 ms, the wait box and overview shown". So UI work is mixed into the protocol timing. It also inflates totalMs, and totalMs divides the CPU percentage. The real start is when the sender timer for the first item is armed. The timer factory records expiries, not armings. So I can recover the arming time from the first expiry with the sender interval at or after the job change: subtract its lateness and the interval. If no such expiry exists, I fall back to the job change.

I keep the difference as windowsMs in ReadFigures and print it beside firstSendMs, with an eleventh argument in the startup-read line. I also reuse one local for the sender interval.

One edge case needs a look. Another timer could share the sender's interval and fire first, and that would pick the wrong start. A test should pin two things: firstSendMs equals about the sender interval, and windowsMs plus totalMs equals the span from the job change to the end.